Sentry reports from crashes show stack frames that the service cannot split into our code and third-party code. Every frame lacks an in_app marking, and file names are absolute build paths. Frames for the program's own sources should be marked in_app with tree-relative names so reports group and read well. A frame that cannot be named should keep its address alone.

Right now SentryEvent::ToJson takes a stop callback that is passed through to ExceptionChain::Values. When stop turns true, the remaining frames carry addresses only, because resolving names was slow. Names come from a Symbolizer, and inlined calls expand into several frames for each address. As a result, the frame count can exceed the trace length. None of these frames say whether they are in_app, and filename is the absolute build path. I plan to resolve each address into a single StackFrame and decide in_app by checking whether the normalised file lies under QUILLNOTE_SOURCE_ROOT. In that case the relative path goes in filename and the full path in abs_path. Otherwise filename and abs_path both hold the full path.

The event is already built on the sending thread, so the stop hook does nothing useful for callers. I am removing it from ToJson, from Values, and from the header comment, along with the functional include. That keeps the API simple instead of threading the cancellation deeper. Some edge cases: a file whose relative path begins with ".." or is empty, and relative paths, both stay not in_app. An unresolvable address yields only instruction_addr with in_app set to false. The tests should pin an exact frame count, the in_app and path fields for our own file compared with the gtest framework, and the address-only frame for 0x10. Any tests of the stop behaviour go away.